A few statements in the media analysers are hard to read. The sector feeler re-queue call packs the next-sector arithmetic into one long argument list, and the MOV signature check chains three negated comparisons. The same pattern appears in the ASF analyser. The maintainer wants these split into shorter, clearer lines. Behaviour must stay exactly the same, so recognition and scanning results do not move.

In FileIsoMediaAnalyser::OnSectorFeeler, when the next box header lies beyond the held data, the code asks the controller for more sectors. It computes the sector as info.startSector + info.size / SectorSize, and it does this inline inside a long AddSectorFeeler call. I'll pull that into a const uint64_t named next and brace the if body. FileASFAnalyser has the same call, so I'll make the same edit there to keep the two consistent. A test helper class, MaxSizeGuard, has a one-line constructor that also gets wrapped for length.

In FileMOVAnalyser::Recognize, the condition rejects unless the bytes at offset 4 match "moov" or "mdat" (4 bytes) or "ftypqt" (6 bytes). I'll name the first two as an atom boolean, then reject when !atom and ftypqt doesn't match. By De Morgan this is the same predicate, and the comparison lengths stay unchanged. This keeps the logic positive without adding a helper function for three checks.

Existing recognition tests for moov, mdat and ftypqt headers, plus a non-matching header, should pass unchanged. So should the feeler tests that run past held data.